Names and titles that come from the server can carry the old bidi embedding and override controls (LRE, RLE, PDF, LRO, RLO). Today they pass into the shown text untouched, so a member stored as RLO followed by "yrotcerid" appears as "directory", and a sender's or file's name can show its letters in an order other than the stored one. Server text should read exactly as it is stored: these controls should have no effect, while each character of the text keeps its position so that positions in the stored text still match positions in what is shown.

Right now serverText wraps a server string in an isolate and balances the isolate controls it finds inside: an opener the name leaves open gets closed, and an unmatched closer becomes U+2060, so each position stays where it was. The embedding and override controls in U+202A to U+202E are kept as they are. The balancing data says so with the row "embeddings and overrides as they are", and the comment above it relies on the isolate around them to end them.

That reasoning only covers the text that comes after the name. The isolate does end an override at its boundary, so Before and After keep their order. Inside the isolate, though, RLO still reverses the name's own letters, and LRO or RLE still reorder a Persian title or a run of digits. The name then reads as something it is not, which is the fault to fix. Closing the isolate earlier would not help, because the reordering happens inside it.

I want these five controls to do nothing, and I will replace each one with U+2060, just as an unmatched isolate closer is handled already. I could drop them, but that shifts every later index, and the surrounding code depends on a position in the stored text being the same position in what is shown, which is why the closer already becomes a word joiner and not a gap. I could also try to pair each override with a PDF and keep it, but a well-formed RLO still reverses text, so balancing is no answer for these controls. Turning them into isolates would still let them reorder too. A word joiner is invisible and has no direction, so the text around it keeps its natural bidi order.

Several edge cases need covering: an override that starts the name and is never closed, an override inside a sender's tail after Persian letters, LRO forced into a Persian title, RLE around digits with its PDF, an override closed twice and another left open, and an override nested inside an isolate the name opens itself. The last case has to work together with isolate balancing, where the name's closing PDI must still close its own isolate after the RLO is gone. The line-end rule, where a newline closes what was opened, should stay as it is.

In the tests, the balancing row turns into "embeddings and overrides do nothing", and each control in it is expected to become U+2060, including trailing RLE and LRO. The earlier comparison that strips PDI from what is kept and from what was typed now also has to strip U+202A to U+202E from the typed side, because those controls no longer survive. I should also check whether other callers or tests expect these controls to come through.

For the new test I will add a helper, readsAsStored, built on the existing positions helper. Among the letters and digits inside the isolate, skipping blanks and controls, it checks that each Latin letter or digit sits left of the next Latin one and each Persian letter sits right of the next Persian one. The test then requires that the name reads as stored, that keepsOrder still holds for Before and After, that the isolated text is exactly two characters longer than the name (just the isolate's opener and closer, so positions line up), and that no character from U+202A to U+202E is left.